The clock whose sleeps run a step of the test lives only inside the desktop tests, so other game tests cannot drive code that sleeps while it waits, such as the pause loop. Every test built on the shared game fixture gets a plain manual clock with no such hook. The shared game fixture should give every test a manual clock whose sleeps can optionally call back into the test with the sleep's number. The desktop tests should keep working unchanged on top of it.

Today the game fixture's SetUp makes a plain ManualClock(1000, 0), stores it in a shared_ptr of that type and hands it to the engine state. A subclass that overrides SleepMs to count sleeps and call a hook is defined privately in the desktop test file and built there per test. Its constructor requires a hook and calls it unconditionally. To let every game test step through sleeping loops, I move that class into the fixture header's test namespace and make the fixture use it for its clock. The fixture's clock member then has the subclass's type, so tests can reach the hook and the count without a cast.

Since the fixture now builds the clock with no hook, the hook must be optional. It defaults to an empty std::function, and SleepMs only calls it when it is set. I also make the hook a public member so a test can install it after SetUp rather than replacing the whole clock. The tick and start values stay 1000 and 0, so timing in existing tests does not shift. The sleep counter goes up on every sleep, hook or not, and the hook receives that count. The header needs <functional>.

In the desktop tests the local class goes, and a using-declaration brings in the shared one, so their calls such as SleepHookClock(hook) still compile. Existing fixture tests that use clock as a ManualClock should keep working because the subclass is one. That still needs checking wherever the member's type is spelled out. A test should pin down that a hook set on the fixture's clock sees increasing sleep numbers, and that sleeping with no hook is harmless.